Some commands must never overlap with each other, for example ones that rewrite the same stored settings. Today a command either runs on the caller's thread, blocking it, or runs independently in the background, where two calls can interleave. Command authors need a way to have such calls leave the caller at once and still run one at a time, in the order they arrived.

In `App::run_command`, one mode hands each call to `runtime_->spawn_blocking` as its own task, so those calls run independently. A handler that needs exclusion could lock a mutex inside itself, but that ties up a pool thread per waiting call and gives no promise about order. So I'm adding a serial mode to the `Command::Mode` enum, which probably lives in a header. Each call's body goes into a `serial_calls_` deque guarded by `serial_mutex_`. If `serial_running_` was false, one `spawn_blocking` task is started. It pops calls in order and runs each with the task's one stop token, and it exits once the deque is empty. The empty check and the reset of the flag happen under the same lock as the push, so a call that arrives just as the drainer finishes is never lost. A permanent worker thread would also work, but it would idle forever for a mode that is rarely busy.

The test needs to show two things. First, the caller is not held: both `harness.start` calls return while the first handler is still blocked on a promise. Second, the order holds: after the promise is released, both calls succeed and the recorded order is "first" then "second".